Several game timers are still stored as raw unsigned frame times, with zero meaning "not scheduled". These include the top-hint start time, a card's hide time, the panel hold and open times, episode start, scroll auto-close and the book button. A real time of zero can't be told apart from "unset", and the arithmetic mixes up timestamps and plain numbers. These timers should be moved to the typed tick value already used by other timers, so that "unset" is explicit. Game behaviour must not change.

Today MouseDownInPuzzle checks `TopHintShownAt != 0` to decide whether a top hint is showing. To end the hint it then sets the field to `now - TopHintDuration` in unsigned arithmetic. CreateRotateCards stores the frame time directly in each card's HideAt. Fields like SequenceDue and MiniGameDone already use plat::Tick with IsSet(), so I want these remaining timers on the same type. Once a field becomes a Tick, the zero comparison turns into IsSet(). Setting a value needs an explicit `plat::Tick(now)`. Ending the hint becomes `plat::Tick(now) + -int64_t{TopHintDuration}`, which subtracts the duration through a signed offset. I chose that over a raw unsigned subtraction so the result stays a typed value and never wraps through uint32.

The same type change reaches every test that sets or compares these fields. In the puzzle tests the top-hint seed and its expected value become `plat::Tick(g.now - 10)` and `plat::Tick(g.now - 5000)`. The card's HideAt is compared against `plat::Tick(start)`. Elsewhere the `== 0u` checks become `IsSet()` checks, and PanelHolds becomes a vector of Tick. The tests should show two things. A right click still only cuts the hint short, leaving the start time at now minus the duration. Rotating the cards still hides each piece at the rotation's start frame.